The battle demo screen has golden image tests for a few states, such as the order phase with the field menu. Three screens the player sees in every field battle have no pixel-level check: the formation choice with a formation previewed, an attack partway through its animation, and the report line at the end of a battle. A drawing regression in any of them would go unnoticed. I want golden images for these three screens on fixed maps, weather and unit layouts, so their rendering stays stable as the battle step code keeps changing.

The screen test file already has a `BattleDemoGamen` fixture that sets up a battle with `Kassen_Set`, loads a map with `Map_Load` and compares the back buffer against a named golden with `Golden_Match`. The last test draws the order phase through `Yasen_Gamen_Draw` and `Yasen_PlayerTeban_Draw`. I'll add three more tests in the same style. Each one will use a different terrain and weather, so the goldens also cover several battle maps. I'll assert the file name `Map_Load` returns, because a wrong map choice would otherwise only show up as an unexplained pixel mismatch.

The formation choice is the simplest case. I'll put side 0's units off the field by setting their map coordinates to 255, set the sub state to `kYasenSubJinkei` with step 0, and hover the formation list with `Yasen_Jinkei_Preview(720, 318)`. I'll assert `kassen.jinkei[0]` is 1 before drawing. If the hover mapping ever shifts, the test then fails on that assertion and not on a confusing image diff. The screen is drawn with `Yasen_Gamen_Draw` followed by `Yasen_Jinkei_Draw`. To make the preview depend on the enemy, I'll flag the first three of side 1's units through `butai_33`.

The attack is harder because it is an animation driven by the step machine and the clock. Forcing `douga_tick` directly would bypass the code that actually advances and draws the attack, so I'll run the machine instead. I'll set the sub state to `kYasenSubJikkou`, set the acting, target and selected unit to 1, give each side's unit 1 an order, and clear `kassen_skip_flag` so the animation is not skipped. Then I'll advance headless time by 32 ms per frame, redrawing and calling `Yasen_Step_Run`, until `douga_tick` lies above 20 and at most 30. The loop is capped at 40 frames so a broken animation cannot hang the test. After the loop I'll assert the sub state is still `kYasenSubJikkou` and the tick is past 20. If the attack ends early or never reaches that stage, the test reports that clearly rather than comparing the wrong frame. The enemy unit has to stand straight ahead of side 0's unit 1, so I'll place it at row 2, column 7 and note that in a comment.

The report line uses the pass in snow with snow on the ground, three units a side, and two raised tiles in `map_takasa` so height shading appears in the image. With the sub state at `kYasenSubHoukoku`, the battle step at `kYasenSubSyuuryou` and one report line, "攻城戦に移行します", a single `Yasen_Step_Run` after the base draw should produce the screen.

Two of these tests drive `Yasen_Step_Run`, so stale step state from an earlier test could change what a later one draws. The fixture's reset should therefore reset the whole step machine with `Yasen_Step_Reset` instead of only the player-turn part. That is a small change in the fixture header, and I'll include the step header there. In this file I need the headers for the step machine, the messages, the placement rules, system popups and the headless platform clock.

What these tests should pin down is the exact pixels of each screen at a stable point. The preconditions are asserted first, so a failure points at the logic when the logic is wrong and at the drawing only when the drawing is wrong. The three new golden files need to be generated and reviewed by eye before they are committed.